On Windows the program cannot handle files whose names fall outside the system's 8-bit code page, such as "Café" on a non-Western system or Japanese names with emoji. The picker may not list such files or open them. Known folders with such names come back empty. Any file name anywhere should open and save correctly, including files dropped from Explorer or given on the command line.

Right now toWide and fromWide convert between std::string and wide text through CP_ACP. Every narrow path therefore only holds what the system's ANSI code page can spell. That is lossy for names like "東京 📡", and there are callers that sidestep the helpers and use the A-suffixed APIs directly. The fix is to make UTF-8 the program's one narrow encoding. Changing the code page in the two helpers to CP_UTF8 is where that starts, and it keeps every std::string-based interface as it is. The length query and the second call keep the same shape. Empty views still return early, and surrogate pairs like the emoji round-trip without trouble.

Everything that hands these strings to Windows has to agree. The file primitives move from the A-suffixed calls to the W ones through toWide. knownFolder drops its own CP_ACP conversion and lossy check for fromWide. The drop handler reads names through DragQueryFileW. Probably other A-suffixed calls elsewhere still need a look. The tests should open files named "Café" and "東京 📡" through the picker, open a log given at start, and open one dropped into a folder named "東京".